The time-slot code defines its own colour struct, SlotColour, with red, green and blue fields. The project probably already has a shared RGB colour type. Slot colours should use the shared type and its named colour constants, so colours are not duplicated and can pass straight to the station view.

Right now slotColour returns a SlotColour, which the time-slot header declares as three ints with a defaulted equality. It looks the colour up in a five-entry table of literal triples: black at index 0, then red, lime, blue and fuchsia for slots 1 to 4. Any slot outside 1..kSlotCount falls back to black. TimeSlotChange also carries a SlotColour for the clock font, the DJ name font and the DJ bar borders. I'll drop the private struct and use RgbColour from station/StationView.h, building the table from the named colours::red, lime, blue and fuchsia constants. Index 0 becomes a value-initialised RgbColour. I still need to check that it comes out as black and that RgbColour has operator==.

The test has to compare against RgbColour. It should still pin down the exact channel values for slots 1 to 4 and black for slot 0. Those checks confirm the named constants match the old literals.